When a protocol shows no excursion intervals, its summary's fourth line always reads "Выход за температурные границы не зафиксирован." That is false when the export does record excursions, either because the excursion section is switched off or because every excursion is shorter than the chosen minimum. In those cases the protocol should say that excursions were recorded but not printed. Separately, text blocks copied from the export (status, label) sometimes end with the next section's heading, such as "Выходы за пределы:" or "Ярлык: ", and print it. Such a trailing heading should be left out.

Today excursionContent builds the summary with report::noExcursionTexts(options, upperBoundText, lowerBoundText). That call knows the bounds and the options but not whether the export has any excursion lines. So a hidden or filtered excursion reads exactly like a clean mission. I can't simply decide this inside noExcursionTexts from the options, because the two cases that need the new wording arise differently. One is the section being switched off (showExcursions false). The other is the section being on while the minimum filters out every interval. The rule I want is "none shown, yet the export records some": !showExcursions or intervals empty, together with a non-empty loaded.excursionLines. I'll compute that in excursionContent and pass it as an extra argument, so noExcursionTexts only picks the wording. The edge case to keep honest is an export with no excursion lines and the section off: that must still say none were recorded. The office read-back test that expected the "не зафиксирован" line at row 66 of the no-excursions run has to change to the new sentence.

For the blocks, the block reader probably stops after taking the following heading line. The narrowest fix is a helper, printedBlockLines, that drops the last line when its last character other than space, tab or CR is a colon. It checks only the last line. A status line like "Интервал регистрации: 10 мин." keeps its value after the colon, so it survives. "Ярлык: " with trailing space is still a heading. A block holding only a heading becomes empty, and an empty block stays empty.

Tests should check the summary's fourth line in a table of five cases. "Shown" and both "none recorded" cases (section on and off) should give the old sentence. "Section off" and "all shorter than the minimum" should give the new one. A second table should check what printedBlockLines returns for each kind of block above.